The encoder should not depend on the in-memory GIF image model, and the model's header should not pull in the classic face. Today the encoder includes the image header to get the frame-source type and its helpers. That header in turn includes the clipboard header and the classic picture-registry header, so anything that saves a GIF also compiles against the designer window's clipboard and registry. The frame-source type and its helpers should belong with the encoder. The image header should be usable without the classic headers, while the classic registration and clipboard format stay easy to call.

The image header currently defines TGifFrameSource, which holds the rows, info, table and reduced image a frame's codes are made from. It also declares IndexedFrameSource and WriteOneFrameGif. The encoder's source includes the whole image header just to get these. That header includes platform/Clipboard.h and, at its end, gif/classic/GifClassic.h, so the dependency runs the wrong way: the encoder reaches up into the model, and through it into the classic clipboard and registry. Its opening comment also says it saves "through EncodeGif's writer", which no longer says precisely what WriteFileBody feeds.

I'll move TGifFrameSource into its own small header that both the encoder and the model include. I'll define IndexedFrameSource in the encoder next to WriteOneFrameGif, together with a GifColorTable helper that fills a table of 1 << bits entries from the palette. The encoder then needs only the constants header, the new header and platform/Errors.h, not the image header. I could instead keep the type in the model and forward-declare it in the encoder, but IndexedFrameSource returns it by value and WriteOneFrameGif reads its fields. A forward declaration isn't enough, so the type belongs at the lower level. I still need to check where the declarations of IndexedFrameSource and WriteOneFrameGif end up, probably the encoder header, so existing callers keep compiling.

On the model side, I'll drop the clipboard include and forward-declare TClipboardStore, since the model only names it. I'll also replace the trailing classic include with plain declarations of RegisterGifImage and GifClipboardFormat, noting that they are defined in gif/classic/GifClassic.h. This moves the clipboard header into platform/classic/, next to a picture-registry header. Every file that used the clipboard or registry through the image header now has to include platform/classic/Clipboard.h or platform/classic/PictureRegistry.h itself. That includes several tests, and I'll need to sweep the rest of the project for the same breakage. I'll update the header comment so it says the model saves through the encoder's file writer, and that the classic face lives in gif/classic/ and platform/classic/.

The validation in IndexedFrameSource must keep its checks. It throws EInvalidGraphicOperation with GIFEncodeError when the depth is not 1, 4 or 8, when either dimension is ≤ 0 or > 0xFFFF, or when Rows is shorter than RowBytes() × Height. A palette shorter than the table count leaves the remaining entries at their defaults. Tests should cover each rejected case and check that a valid image gives TopDown rows pointing into the image with the palette copied. Tests should also confirm that the encoder and the image header each build without the classic headers.